The claim now reads and drops whatever is waiting on the line instead of flushing it unseen. The tests only cover a few shapes of leftover input, such as part of a scan. Nothing yet checks a whole code waiting, a code followed by the start of the next, a code missing its terminator, or a stop character after a terminator. Nothing checks that reading the Claimed property before the claim leaves waiting bytes untouched. I want each of these pinned down: whatever waited, the first code delivered must be the first scan sent after the claim.

Open used to call tcflush on the input queue once the settings applied. It now drops what it reads until the line goes quiet (dropUntilQuiet). When the line did go quiet, it calls lineQuietAtClaim, which clears the flag that would otherwise skip the first bytes through the next terminator. So the dropped bytes now pass through the framing. Whether a code looks open at the claim decides if the first real scan is delivered or swallowed. That is why the shape of the leftover matters. "OLD\rHALF" leaves a code open. A quiet line must clear that, or the first post-claim scan is lost. A code with no terminator is the same case. "WHOLE\r" ends cleanly. "OLD\r#" with StopChar set to '#' checks that a stop character arriving after a terminator does not leave the framing confused. StopChar 0 means no stop character, so it is the default for the other cases.

Rather than five more hand-written tests, I use one parameterized test. It combines each waiting case with a bool for whether a Claimed probe runs first, and I give readable names through PrintTo and a name generator. Each run attaches the pty scanner in raw mode, sets StopChar and sends the waiting bytes. With the probe, it waits until all bytes are pending, reads Claimed expecting false, then requires the same count still pending. A probe that consumed input would hide exactly the leftover the claim is supposed to handle. Both branches finish with the existing expectFirstCodeIsTheNextScan, passing the waiting byte count, which probably lets the helper check what sat on the line before it claims.

The file's opening comment should say that the Claimed probe takes nothing off the line. The new structs need <ostream> and <tuple>. If any case fails, the framing rules in dropAtClaim and lineQuietAtClaim are what I would look at before the test.